The title screen flickers between a dark picture and a fully lit one. Some players find that hard to look at. I want a choice that keeps the title's flicker but makes it mild. The lit frame should stay close to the dark one, so the change in brightness is small. The normal title should not change when the choice is off.

Right now Form_Load blits Title0 and Title1 into the two picTitle images as they are. Then it refreshes both, and the flicker swaps between them at full contrast. The choice probably arrives as app_.choices().calmTitle, along with the other new options such as --calm-title in the simulator's option parsing. When it is set, I'll change picTitle[1]'s image after the blit and before the Refresh calls. That way nothing downstream needs to know about it.

I won't draw a third dimmed picture or change the flicker timing. Instead, I'll blend each pixel of the lit picture back toward the dark one. Each colour channel becomes dc + (lc - dc) / 8, so it keeps an eighth of its difference from the dark picture. Because this is linear per channel, the picture's mean brightness change also shrinks to an eighth, apart from rounding. I'm assuming both images are 640 by 480, as the blits make them. Integer division truncates toward zero, so a pixel that is darker in the lit picture still moves toward the dark value and stays in range. Alpha bits are dropped, because the result is built from the three shifted channels only.

A test should check that when calmTitle is set, picTitle[1]'s pixels equal the blend. It should also check that they are untouched when calmTitle is off.